A saved invoice should keep the totals it was saved with. Today it does not. If someone edits an article's extra charge or unit weight after the document is saved, reopening the document restates its totals. The same happens when the e-invoice defaults name a different pension fund type. The document should instead keep the figures each line took from its article and the fund type its totals used. Documents written by earlier versions, and records rewritten by other programs, must still read correctly and fall back to today's values.

The header's totals settings block already records most of what the totals depended on, including whether the default fund's contribution was withheld. Byte +11 holds that as 0 (not known), 1 (no) or 2 (yes), and the decoder rejects the whole block when p[11] > 2. The fund type itself is not kept, so the defaults' current type is used. Lines keep nothing of their article. After the text stream, the line body is one "reserved" region of zeros, and every reopened line re-reads the article's charge and weight from the archive.

For the fund type I want to reuse byte 11 rather than find new room. Its value only ever needs two bits, and writers so far have written 0 to 2, so bits 2 to 7 have always been zero. I'll keep the withheld state in bits 0-1 and store the type plus one in bits 2-7, with 0 meaning not known. An existing version-2 block then reads exactly as before, with no fund type, and no version bump is needed. The encoder must refuse a defaultFundType outside 0 to 62, the six-bit range. That follows the block's rule that what cannot be kept whole is not kept at all. The decoder's range test moves from p[11] > 2 to (p[11] & 3) > 2.

For lines I'll carve the first 21 bytes of the reserved region into a new field. It holds a version byte (1), the charge and the weight as doubles at +1 and +9, and a 32-bit FNV-1a check at +17. The rest stays a reserved Region, sized from LineBodySize minus the new end, so WellFormed still holds.

Zeros read as version 0, meaning none kept, which is what an earlier version's line leaves. The harder case is another program that rewrites a line's code or description and leaves these bytes alone. The values would then belong to a different article. So the check covers the 17 bytes of the version and the values plus the line's text stream: its length byte and its contents, truncated to LineStreamMax. Any rewrite of the texts then makes the field read as none kept. The fields are encoded before the stream is written, so Encode has to build the stream itself with BuildLineTextStream and hash the part the record will hold. Non-finite values are not written, and are not accepted on read.

Outside this file, the totals computation probably needs to prefer ArticleTaken and the kept defaultFundType over the archive and the defaults. Line editing probably needs to clear ArticleTaken when the user changes a line's article. Both still need a look. The stored-document test fixture that simulates earlier versions must also reset each line's ArticleTaken, alongside TotalsSettingsUsed.

Tests should pin down the exact bytes. With the fund not withheld and type 21, byte +11 must equal 1 | 22 << 2. A line should round-trip its ArticleTaken. Reading should give nullopt for each of these: zeroed bytes, a flipped bit in the charge, the weight or the check, a different version, and a changed byte in the code or description. A line without ArticleTaken must leave all 21 bytes zero. At the document level, changing an article's charge after saving must leave the saved invoice's total as it was, both for documents written now and for documents simulated as earlier versions.